The stuff-texture tool's sign atlas, which the race display samples for its signs, has no test that pins down its layout. The display reads each sign kind from a 128 x 60 cell. Kinds 1 to 7 must draw something there and kind 8 must be empty. No ink may sit close to a cell's top or bottom edge, because filtering would then show part of the neighbouring sign. The wrong-way sign is the wide lettered one. Kinds 5 to 7 must repeat 1 to 3, and the atlas must be clear below the last row of cells.

The test file already checks the display's digit cells by counting ink in pixel ranges, but nothing checks the sign atlas. The display picks a sign by kind and samples a fixed 128 x 60 cell. Kinds run down four rows of a column, then into the next column, so kind k sits at u = (k−1)/4·128 and v = (k−1)%4·60 in a 256 x 256 image. If a drawn sign drifts, or bleeds toward its cell edge, the display quietly shows the wrong thing or a sliver of a neighbour. I want that caught here rather than by eye.

I'll write a test that calls BuildSignAtlas. It first asserts the 256 x 256 size, then counts pixels whose alpha byte is non-zero. A small lambda counts inked pixels within a row band of a kind's cell and can report the horizontal span of that ink. Checking alpha is simpler than comparing colours, and it matches what blending shows.

The test pins down these cases:
- Kinds 1 to 7 have ink and kind 8 has none.
- The top two and bottom two rows of every cell are empty, which gives the filtering margin.
- Kind 4, the lettered wrong-way sign, spans at least 100 columns. Every other inked kind spans fewer than 100, so a swap of kind 4 with another kind would show up.
- Kinds 5 to 7 have the same ink count as kinds 1 to 3. That is the cheapest way to say they repeat without comparing pixel by pixel.
- Rows 240 to 255 are fully clear, since four cells of 60 end at 240.

Kind 8's span is skipped, because with no ink the span isn't meaningful. I need <algorithm> for std::min and std::max. The test reads only the atlas, so I expect it to need no other change, though I should confirm the display's sampling of 128 x 60 cells still matches this layout.